Error codes are written as bare numbers across the code. Some sit in file-local constants, and others are literals right at the raise site, such as 10011, 10019 and 10457 in the memory record manager. This makes codes hard to search, easy to mistype and easy to reuse by accident. The raise sites and the tests should refer to each code by a meaningful name.

Several sources already keep their own anonymous-namespace constants, such as kReadTimeoutCode in the read/write lock and kGetBitCode in the bits array, while other sites pass raw numbers. Code elsewhere is moving these into shared named constants like kErrRWLockWriteTimeout and kErrBitsGetBit. The local definitions go away, and the raise sites use the shared names. In this test file the fake locate-condition parser raises 11375 when KeyFields is empty, and the cache test expects that same bare number. The two copies could drift apart. I am not reusing a shared production name here because this code belongs to the fake parser, and I don't know for certain that any shared constant has that meaning. A local constant, kErrFakeUnparsable, with a comment saying what it is for, keeps the fake self-contained.

The value stays 11375, so no behaviour changes. The test still checks that an unparsable condition raises that code and is not cached, with item_count staying at 1. Both the parser and the EXPECT_KVT_ERROR assertion need to use the new name so that they stay tied together.